The command line's -q and -V options accept only 1, 3, 5, 7 or 9, the values the desktop program's quality lists offer. The encoder itself understands every quality from 0 (the best) to 9, so command-line users cannot ask for the best quality, 0, or for the even steps in between. Make -q and -V take any whole quality from 0 to 9 and have the encoder receive exactly that value. Anything that still works in terms of the dialog's lists should get the closest list entry. A default run must encode exactly as it does today.

Today `QualityChoice` stores the qualities as list indexes 0..4, which stand for encoder qualities 1, 3, 5, 7 and 9. `QualitySettingsOf` copies those indexes into `Mp3QualitySettings.quality` and `vbrQuality`. `Encode` gives the bare `Mp3CodecEncoder` to `Mp3Conversion`, so whatever the settings imply is what reaches `MP3InitStream`. The parser now checks -q and -V against 0..9 and stores the encoder's own value. The settings struct, though, still expects a list index, so passing the raw value through would overrun the five-entry list.

I see two ways to do this. One is to widen `Mp3QualitySettings` and every consumer of it to the full scale. That struct probably mirrors the desktop dialog and is shared with it, so I want to leave it alone. Instead I keep feeding it a list index: quality / 2, clamped to 0..4. That sends 0 and 1 to entry 0 (quality 1) and 8 and 9 to entry 4 (quality 9). Then I hand `Mp3Conversion` a thin `EncoderLibrary` wrapper. Its `MP3InitStream` overwrites `params->quality` and `params->vbrQuality` with the exact chosen values before delegating. Every other call passes straight through to the real library, including `BindError`. The effect is that the encoder gets the precise number, and the list-based settings stay coherent with what the dialog could show.

A few edge cases. The wrapper keeps a reference to `options.quality` and is built per call inside `Encode`. The options outlive the conversion, so the reference holds, and parallel jobs each get their own wrapper around the one static library. The default qualities become 1 in place of 0. Under the old scheme index 0 also meant quality 1, so a default run keeps the same list entry, and the encoder gets 1 as before, provided nothing else sets those params differently. I still need to check that `Mp3Conversion` fills `params` before calling `MP3InitStream`, and not after. Otherwise my override would be lost.

Tests should pin down the mapping from quality to list entry at its edges: 0, 1, 2, 8 and 9. They should also use a fake library to check that `MP3InitStream` sees the exact -q and -V values, for example 0 and 8. The parser cases for 0..9 and the new error text, "takes a quality from 0 to 9", probably belong alongside.